A job that starts while the previous job's "Done" success mark is still showing should get its own working progress window. Today that overlap appears to go wrong: when the finished job's window closes about a second later, the new job's window or its Cancel button may close with it or point at the wrong job. The user should be able to cancel the new job.

After a Success event, WidgetPrompter shows the success mark and closes the window a short time later. A second Open event can arrive inside that gap. My guess is that the delayed close, and maybe the cancel wiring, act on whatever progressWindow() returns when the close fires, not on the window that finished. If so, the new job's window closes or keeps the old state. I still need to read the prompter to confirm the exact path. The fix I want is that the pending close stays tied to the finished window, and a new Open while the mark shows builds a fresh window with the new cancel callback.

I choose a separate window over reusing the old one and cancelling its timer. Reuse would mean clearing the success mark and re-arming Cancel on a window that is halfway through closing. That would tangle two jobs' states. The test should show that the first and second windows differ. After a Percent event, the second window must show Cancel and no success mark. The first window must go away within the 5000 ms limit. The second must still be visible a moment later. Clicking its cancelButton must call the new callback exactly once.